On the Preferences dialog, folders and programs whose names are not valid UTF-8 get mangled. The temp folder, the specified add, open and extract folders, the viewer and the virus scanner program are shown through a plain text conversion. The odd bytes turn into replacement characters, and clicking OK writes back a different path than the one stored. Typing such a name by hand is not possible either. These boxes should behave like every other path box in the program. Non-UTF-8 bytes should show escaped, typing an escape should give the byte, and untouched paths should come back byte for byte.

Right now the preferences dialog moves every path between std::string and QString with ToQt and FromQt. These are plain text conversions. TypedPath, which reads the folder and program boxes and expands a leading "~" with ExpandHomeFolder, calls FromQt. ShowMode, ShowPaths and ShowLocations fill the boxes with ToQt on LongPathForm of the stored folder, or on the viewer and scanner strings. BrowseInto and BrowseProgram put the chosen result back the same way. So does cbVirusProgChange with the scanner preset. A name such as "t\xE9mp" in Latin-1 is not valid UTF-8, so ToQt cannot show it faithfully. On OK, FromQt then returns something other than the original bytes, and the setting is silently changed.

PathToQt and PathFromQt escape bytes that are not UTF-8 and read the escapes back. Other path boxes are still on ToQt and FromQt too: the viewer box in the view dialog, the input file in the encrypt and decrypt dialogs, the add-files name box and the SFX folder. The fix here is to use the same pair in this dialog, so every path box reads and writes alike. I make the change in TypedPath, since every box that TypedPath reads is then covered in one place. I also make it at each setText that shows a folder or program. I could escape only on display and leave the reading alone, but then an untouched escaped path would come back with a literal backslash-x in it. Both directions have to change together.

edParams, the scanner parameters, keeps ToQt in both ShowLocations and cbVirusProgChange. It is a command-line argument text, not a path, so escaping does not belong there. The preset program from ScannerProgramPreset does get PathToQt, so it matches what TypedPath will read back. The order with the home folder also matters: the escapes are read first and ExpandHomeFolder runs afterwards, so an escaped "~" counts as the real one. One more edge case: a literal backslash in a typed name. Typing "\x5Cx41" has to give the bytes backslash-x-4-1, not "A". So escaping must round-trip the backslash itself, and that has to be pinned by a test.

The test should give TempDir and a specified AddDir real folders with non-UTF-8 names, and set the Viewer to such a name. It should then check that the boxes show "\xE9" and "\xFF" escaped. Next it types an escaped ExtractDir and the "\x5Cx41" scanner name, clicks OK, and checks the stored options. The untouched paths must keep their exact bytes, the typed ones must become the right bytes, and the scanner must be "/opt/scan\x41" taken literally. It should also check that the settings file keeps the names escaped: "t\xE9mp" and "ex\xE9" under Directories, and the viewer and "\x5Cx41" scanner under Programs. The dialog itself does not write that file. I expect the ini layer already escapes, but the test should pin it.

Alongside this, the view dialog's viewer box gets the same treatment, since it edits the same ProgramOptions.Viewer. The crypt input boxes, the SFX folder and the add-files box also get it, so no path box is left on the plain conversion.